Under Wine, workbookScript still runs the Linux Python directly, translating the workbook path to its Linux form. Other workbook helpers probably already go through the test broker. Script-based workbook checks should run the same way, so they behave consistently whether or not Wine is in use.

Today workbookScript starts KESTRIX_PYTHON itself through QProcess. It prepends "import sys, openpyxl" to the script, and under testbroker::inUse() it passes testbroker::linuxPath(path) as the argument. It waits up to 30000 ms and turns a failure into a single "python failed: " line carrying stderr. Under Wine that means reaching from the Windows-side process into the Linux interpreter directly, which is the odd case. The header comment even calls it out as running on the Linux path of the file.

I plan to route it through askOpenpyxl, which probably already handles the broker-or-local choice and the path translation for the other helpers. The request is "SCRIPT " plus the script encoded as Base64. Base64 matters because a script spans several lines and may hold spaces that a line-based broker request would split on. I also pass the raw script and the path so the local branch can run it directly. I still need to confirm that askOpenpyxl's local path keeps the openpyxl import prefix, the timeout and the failure text, and that the broker side understands SCRIPT. The header comment changes to mention the broker. A test should run a multi-line script both locally and under the broker and get the same printed lines.